The Linux half of the Wine printer bridge misbehaves in several setup and call paths. Two programs that share one Wine prefix but use different FISCALVE32.ini files overwrite each other's INI link, so one of them ends up talking to the wrong printer. A relative prefix, a prefix owned by another user, or an unwritable one yields an error that is vague or comes too late. A text argument over the framing's bound kills the Windows half. A recorded call can take up to twice the configured time limit. Each program should get its own configuration, setup errors should say what to fix and be logged, and every call should stay within its limit.

Today `enlazaIni` makes `FISCALVE32.ini` in the prefix's `system32` or `syswow64` a symlink to the Linux INI. If a symlink is already there that points elsewhere, it removes it and links its own file. With two programs, each with its own INI, in one prefix, the last one to start takes the link, and the other's DLL then reads a configuration that is not its own. I want the DLL to find the INI beside the program instead, since it looks there before the system directory. Each Linux INI gets its own folder under `drive_c/fiscalve-puente`. That folder holds a link to the INI and a link to the Windows program, and the half is started through the program link. The folder name is an FNV-1a hash of the normalized absolute INI path, printed as 16 hex digits. It is short enough to keep the Windows path well away from the length limit that old libraries assume, which a folder named after the full path would not be. The INI link is never replaced. If a different file already holds that name (matched case-insensitively, as before), I report it unless it is equivalent to the INI. The program link may be replaced, because another build or installation of the bridge should take it over. The file work goes through the helpers in `prefix_files.h` (`creaCarpetas`, `enlaza`), which return an errno. I still need to confirm that `enlaza` reports EEXIST when a name is taken and replacement is off.

Those errnos let me word failures that a user can act on. EACCES, EPERM and EROFS become a message telling them to use a prefix of their own, set in WINEPREFIX or in the Prefijo key of the Puente section. Before touching anything, `asegura` also refuses a prefix that is empty or not absolute, and one that `duenoAjeno` reports as owned by another user. Wine rejects both, but only after it has already created files where the prefix would be. Setup errors on the path that fixes the DLL were returned but never logged, so they now go through `registra` as well.

The Windows half reads a message whose text exceeds `kMaxTexto` as garbage and exits. A later write into its closed pipe would only fail, and the next call would pay for a restart. So `llama` checks `textoExcesivo` first and refuses the call with -2, the code the library uses for a malformed parameter, without sending it. The log line names the parameter, its size and the bound, and the Windows half keeps running. The `static_assert` in the framing header means a text's bound is the only one a caller can exceed.

When recording, `graba` sends a RetornoImpresoraMFD for the status, and `reenvia` gave that call its own fresh `ajustes_.limite`. A recorded call could therefore block for about twice the limit. Now `reenvia` takes an optional deadline. It sets the deadline when it sends the first call, and the status call reuses it. If the deadline has already passed, the call is recorded without a status and a line explains why. The timeout message says "dentro del límite … de la llamada" when the deadline was shared. To let me pass a descriptive name for the status call, `funcion` becomes a `std::string`.

The Windows half now takes UTF-16 arguments. I also add `localeUtf8ParaWine()` to the environment, so that a caller running in the C locale, such as a service, still gets paths that Wine maps correctly.

Tests should pin these down:
- An oversized text returns -2, and the next call still works on the same Windows half.
- A relative prefix and a foreign-owned prefix each return their message and leave no files behind.
- Two INI paths in one prefix get separate folders, and each program reads its own INI. The stub's SUPLENTE_POR_INI recording can show which INI it read.
- An unwritable prefix gives the permission wording.
- A stub delay close to the limit records the call without a status, and the whole call still stays within the limit.